Two gaps in the event (map object) editor need closing. First, closing the window with the close box should ask "編集の結果を破棄しますか？" whenever anything was edited. That has to include changes made only by ticking a box, choosing a direction, or choosing another kind, even a kind with the same name and defaults as the current one. Such a switch changes nothing else the window shows, yet it is still an edit. Second, the "乗る" box should accept -1 (on foot and on every vehicle) but refuse -2, naming the field. Both need to be covered by tests.

The close-box test in the event editer tests already checks that a text edit followed by closing asks whether to discard the edit, and that answering Ok leaves the object as it was. Nothing checks edits that involve no typing. A tick on the search check, a new entry in the direction drop-down, or a new entry in the kind drop-down is as much an edit as retyped text. If the editor decides "changed" only by comparing the text boxes, or only by comparing what the window shows, it could close silently and lose the discard question.

The hardest case is the kind drop-down. Choosing another kind first brings in that kind's defaults. If the new kind has exactly the defaults of the old one, every other box stays as it was. To pin that down I give the map a fourth kind, index 3, and copy into it everything from kind 0: image, enter mask, size, type, attributes, start method, hit mask and name. I also re-point object 0 at kind 0 so its description is the plain defaults, and I record that as the baseline. Then choosing kind 3 is a "twin" that shows nothing different, and the editor must still treat the choice itself as a change. If the current detection misses this, the right fix is probably to mark the editor dirty whenever the user acts on a check or a combo. Re-deriving a dirty flag from the visible fields would miss the twin.

For the direction I choose (initDir + 1) % 4, so the choice always differs from the current one whatever the fixture starts with. I write the three cases as a table of a label and a closure, so each failure message says which change slipped through. For each case I clear the message boxes, make the change, queue an Ok answer and close. I then expect three things: kDiscarded, the object still matching the baseline, and exactly one box with the discard question. Asserting on the whole list of box texts also catches a stray second box.

The ride box has a sign rule of its own. -1 is meaningful, meaning on foot and on every vehicle, while -2 must be refused with the field named "乗る", like the other number boxes. I add "-2" to the refusal cases next to the existing "x". I also retype "-1" into the fields that end the test with valid values, then check after OK that getStartMethod().getRide() is -1. That keeps a future range check from cutting off the sentinel. The ride validation itself probably needs a look, to make sure its lower bound is exactly -1.

The test needs functional and utility included for the table of pairs and closures. The related edits elsewhere, such as a wider hit-mask box, a name box moved clear of its label in the kind editer, and mask range messages, sit beside this but do not change what these event-editer tests rely on.